Computing a line edit between two texts goes wrong when the whole old text reappears unchanged at the end of the new one, for example when lines are only prepended. The result should be a pure insertion of the new leading lines before line 0.

In spanningLineEdit, the common suffix is trimmed back until it begins at a line start in both texts. The trimming loop tests this by reading the character just before the suffix, at before.size() - suffix - 1. When the suffix covers all of a text, as with "b\n" against "a\nb\n", that index wraps around below zero. The read lands outside the string instead of treating position 0 as a line start. So prepending lines gives undefined behaviour rather than an insertion.

I will write a small startsLine helper that counts position 0 as a line start and otherwise checks the preceding character for '\n'. The loop will require startsLine for both texts. This keeps the loop's meaning and makes the edge case hold by definition, which is cleaner than adding a special-case branch before the loop. Because the suffix is capped at shorter - start, only the shorter text can be wholly consumed, and the helper covers it either way. A test should pin "b\n" becoming "a\nb\n" as LineEdit{{{0, 0, "a\n"}}}: nothing removed, one line inserted at the top.